With --json, the CLI promises exactly one JSON document on stdout. If the process is ended by a signal partway through, nothing is printed, even during the final save. The document should then still appear and say whether the results were saved. Also, records under --json should not print its table separately, since the document already carries it.

Today TerminalToolkit sends memo lines and plain boxes to out_ and warnings to err_, and flush_out always flushes out_. Under --json the records table therefore goes out as memo lines, although records_json already holds the slots. I want a toolkit whose memo and plain boxes go nowhere, while warnings still reach err_. I could hand it a sink file, but that adds an open that can fail and a handle to close. A null out_ is simpler, so memo_add, message_box (once it has picked its target) and flush_out each return early when their stream is null. without_memo builds the copy with nullptr, err_ and the same status_. The copy keeps its own warned_ and warning_, so cli_records must read them from the quiet toolkit, not from ui.

For the signal case the front end needs to know when the commit is about to happen and what it will save. I'll add a Toolkit::results_ready hook, called in run_and_write just before commit_results with the summary as the commit will leave it. TerminalToolkit forwards that summary to a callback set with on_results_ready, and the callback is empty by default. Tests should check that a null out drops memo lines and plain boxes but still prints warnings, and that results_ready calls the callback only when one is set.